Every PNG write sets up a brand-new zlib deflate stream and tears it down again afterwards. For the small charts we usually encode, allocating and faulting in that compressor state costs more than the compression itself. I want the encoder to keep its compressor from one image to the next on the same thread. The output must not change at all: the same image has to give the same bytes whatever the thread encoded before, including after an encoding that a failing sink abandoned half-way. That guarantee also needs a regression test.

Today `DeflateToIdat` owns its `z_stream`. It fills in `ZAlloc`/`ZFree`, initialises the stream for each image and ends it when the writer goes away. Its small buffers already live on the caller's stack for speed. The stream is the expensive part: each new one allocates window, hash chains and pending output, roughly a quarter megabyte, and those fresh pages have to be faulted in again for every chart.

I plan to keep one deflate state per thread in a `thread_local` holder and hand it out through `deflateReset`. A reset stream compresses exactly as a new one does, so the output contract still holds. A global pool with locking would add contention and ownership questions for no gain. A per-thread object also frees itself with `deflateEnd` when the thread ends. I am moving the `deflateInit2` settings (default level, window 15, memLevel 8, default strategy) into one static `Init`, because those settings are part of the contract that the same image gives the same bytes.

There are several edge cases. A sink can throw in the middle of an encoding, which leaves the stream dirty; the next acquire resets it, so that has to be enough. If `deflateReset` fails, I release the stream and initialise a new one, and if initialisation fails I return nullptr together with the zlib result. A writer called from inside another writer on the same thread must not take the stream that is in use, so the holder keeps an in-use flag and the nested writer gets a stream of its own. `DeflateToIdat` has to acquire in its constructor and call `Done` on every exit path, including when an exception escapes. While I am in this code I am also making `WritePngChunk` build its 8-byte header and 4-byte CRC tail in fixed arrays instead of heap vectors.

The test has to pin down byte equality in both directions. First, each image in a varied sequence is encoded once on its own fresh `std::thread`, which gives the reference bytes. That sequence is 300×300 noise, a 4-bit 400×300 picture, an 8-bit 33×7, a 24-bit 1×1, and the noise again. Then the whole sequence runs twice on the test thread, large and small images interleaved, with an encoding abandoned by a sink that throws once its 2000-byte budget runs out, just before image 2. Every PNG must equal its fresh-thread bytes.

As an independent check, I inflate the IDAT data back to the raw filtered rows and compress them with `compress2` at `Z_DEFAULT_COMPRESSION`. The result must equal the IDAT stream exactly. The raw size counts one filter byte plus the row bytes per row, where the row bytes are width×3 for 24-bit and the stride otherwise. The test probably relies on the existing helpers `Png`, `ChunksOf`, `IdatBytes`, `Inflate` and `TestPicture`, and it needs `<thread>`.